Markdown parsing, syntax highlighting and off-thread releases run on worker threads that share the scheduler on equal terms with the GUI thread. When a parse wakes, it can preempt the GUI thread and make scrolling or typing stutter. These workers should run at a lower scheduling priority than the GUI thread, and the behaviour should be covered by a test.

Today MarkdownView::startParse hands the parse to QtConcurrent::run on parsePool(). The lambda just parses, so the pool thread keeps its default scheduling policy. The same holds for the release pool in OffThreadRelease and for HighlightWorker::run. I plan to call a small helper, BackgroundThread::enter, with a thread name at the start of each parse and release job and once at the start of HighlightWorker::run: "kivo-parse", "kivo-release" or "kivo-highlight". It names the thread and puts it on the batch policy so the kernel favours the GUI thread. I do this inside the job rather than at pool construction because QThreadPool creates its threads lazily. Calling it on every job is also harmless. The highlight engine is harder. It spawns its own JITWorker and HeapHelper threads with a policy of their own, so after each highlight and after each garbage collection I adopt those threads by name.

The test has to observe the real threads. It renders a small markdown document and waits for it to finish. It then lists the process's threads named "kivo-parse" through a ProcessThreads support helper, requires at least one, and checks that each has SCHED_BATCH. That check fails if any parse thread keeps the default policy.